Filling a page from a template and a project today always produces the whole page as one string in memory before any of it can be written out. For large projects, with tens of thousands of rows in a table, that means holding the entire page at once. A caller should be able to take the page in consecutive parts as it is made and learn its size in bytes. The same page-size limit must still apply, and a page that is refused must hand on nothing at all, not even a partial start.

FillPage does the whole job now. It applies sections, grows a PageText, checks the limit against the kinds of tables it holds, and finally calls grown.Finish(project.URL), which builds the entire string with the affiliate link filled in. If Finish returns nothing, FillPage reports the repeated affiliate link. All the limit checks and error messages sit in that one function, so a second entry point must not copy them.

I'll move the body into a FillWith helper in an anonymous namespace. It runs everything up to the final step and then hands the grown PageText to a `finish` callback that returns false when the page would pass the limit. FillWith returns an optional Error: empty on success, otherwise the refusal. FillPage becomes a thin wrapper that captures Finish's result. The new WritePage passes a callback that calls FinishInto on PageText, counts the bytes of each part, and forwards the part to the sink. That method, and the split of the old Finish into a shared producer that can flush settled bytes in chunks, belong in the PageText file. There, a page that is "watched" (one whose match count cannot clear the limit up front) has to be built whole before anything goes out, so that a refusal leaves the sink untouched. The header needs the declaration and <functional>. Here I also need <functional> and <optional>.

Tests should pin down three things. The streamed parts concatenate to exactly FillTemplate's output. The reported size equals page.size(). With the limit set to one byte under the page size, WritePage fails and the sink receives nothing. A large table with odd-length links should come out in parts that are each well below the whole page, with links that cross part borders still filled correctly.